Loading an AI node file that contains no nodes currently throws away the graph's empty raw point list, leaving nothing for the generator to fill. An empty file should keep that list. Only a file that actually holds nodes should drop it, as now.

Today the test for a missing node file checks that the graph starts with an empty raw point list, using kAiRawPointListId and a count of 0. It then expects that list to become nullptr as soon as any file loads. That includes "E.AI", which is written from EncodeNodeFile({}, {}) and so has no nodes at all. An empty file gives the graph nothing to navigate by, so the generator still needs somewhere to put points. Dropping the list there is probably wrong, and the loader should keep it when the file has no nodes.

The test needs to pin down both sides. After loading "E", RawPoints() must still be non-null. Then I build a single node with Build, save it as "ONE" and reload it, and RawPoints() must be nullptr. That keeps the rule that a file with nodes drops the list. In the loader, the condition for clearing the raw points probably needs to depend on the loaded node count, not on the load simply succeeding. I still need to check where that is decided.